An RF64 file whose ds64 chunk claims more table entries than the chunk can hold should still probe normally, with the data offset and length coming from the ds64 sizes. Today the probe probably trusts that count, so a malformed table can make an otherwise usable file fail or be misread.

The walk test already builds an RF64 file, rf, whose ds64 chunk supplies the real sizes. Its data chunk's size field is the 0xFFFFFFFF placeholder, and the file probes to a data offset of 212 and a length of 4. The ds64 table-length field sits at offset 44, after the RIFF size, data size and sample count. I suspect the probe reads that count and walks or bounds-checks the table entries without capping it at the ds64 chunk's declared size. A large count would then send it past the chunk, or make it reject the file outright, when it should just ignore the extra entries. I'd rather clamp the count to what fits in the chunk than fail the whole probe. The data size we actually need lives in the fixed part of ds64, not in the table.

For the test I copy rf, write 1000 into offset 44, and add it as another row in the existing table. The row expects PROBE_OK, data offset 212 and length 4, the same as the untouched file. That pins the rule that a crowded table changes nothing about where the data is found. The probe code that parses ds64 still needs a look to apply the clamp. I also want to check whether the table entries are used anywhere else.